Proxy credentials entered through the Qt core platform must survive a restart. Today the tests only exercise a fake credential storage, so nothing shows that a user name and password set through one platform instance are written to the real keychain and read back by the next. This is wanted because losing proxy credentials between sessions forces users to retype them. Non-ASCII passwords must come back unchanged.

The existing QtCorePlatform tests build the platform with FakeCredentialStorage, which keeps everything in memory. That checks the authenticator logic but not the round trip through the real common::credentialstorage::CredentialStorage. The need is a test that drives two independent platform lifetimes against the real storage and proves that whatever the first one stores, the second one finds. The platform probably already takes a storage pointer in create, so what I need is a fixture and assertions, not a new API.

The real storage writes under the user's home, so I isolate it. A testsupport::TempDir becomes HOME through ScopedEnvironment, which also restores the environment afterwards. I call clearProxies because proxy settings in the environment could influence the authenticator, for instance by already supplying credentials, and would make the first hasCredentials check unreliable. The first platform, named "first", must report no credentials, then stores "anna" and a password containing é, to pin down wide-string encoding through storage. Scoping each platform in its own block forces destruction, so any deferred write has to finish before the check.

Between the two blocks I assert that .local/share/keychains/login.json exists under the temporary home. That ties the test to where the backend keeps its data, which I accept because it proves data reached disk rather than some in-process cache. The second platform, named "second", must then report credentials and return exactly the same user and password. I need boost::filesystem for the existence check, and I still have to check that the build links it for this test target.